The PDF estimate sheet is moving to a page layout: the header on top, the inputs on the left, the report on the right and a drawing below them. Our print tests only compare flat extracted text, so they cannot tell whether the report sits in its own column or the inputs are on the left. The word-position reading that one print test already does should be available to the other print tests too.

This test file has a private helper in its anonymous namespace. It runs pdftotext with -bbox and UTF-8 output and matches the page and word tags with one regular expression. It returns the page sizes and every word with its page number and box in points. The window test that exports the estimate sheet now needs exactly that data. It has to split page one's words into header, inputs and report by the positions of the "Исходные" and "Отчет" headings and the drawing heading, then read them back as lines. Copying the parser there would leave two copies to drift apart. So I move Word, PageBox and PdfWords into the shared print_check header as inline definitions, unchanged, next to PdfInfo and PdfPages. This file's existing calls resolve through the using directive for print_check.

The behaviour has to stay the same. Page numbers stay 1-based, because each word takes the count of pages seen so far. When pdftotext fails, the result is still std::nullopt with the failure text filled in. The header also gains line grouping and page rendering helpers that the sheet tests use. This file should still build and pass without its local copy. The window test should pin down that the report column's lines, from the second line on, equal the CLI output's non-empty lines. It should also check that "Ширина фронтона: 8 м" appears among the input lines.